Printing the page always sends every sheet, even when the user picks a range of sheets in the print dialog, so asking for pages 2 to 3 still prints all of them. A print that stops partway is also reported as a success: if the printer refuses a further sheet, the app stays silent. The print dialog's range should be honoured, clamped to the sheets that actually exist. An interrupted print should be reported, so the user knows the output is incomplete and does not trust a short printout.

Right now PrintPage works out `sheets` from the header and log heights and loops from 1 to `sheets`. When `printer.newPage()` fails it simply breaks out of the loop. It ignores the result of `painter.end()` and returns `sheets` either way. That hides the failure. OnFilePrint only checks for 0, the "could not be started" case. So a range chosen in the dialog it sets up with `setMinMax`/`setFromTo` has no effect, and an aborted job looks complete.

I'll compute `first` and `last`. They are used only when not previewing, when `printRange()` is PageRange, when `fromPage()` is positive, and when there is at least one sheet. `first` is fromPage capped at `sheets`. `last` is toPage clamped between `first` and `sheets`, so a to-page past the end, like 5 on a three-sheet page, shrinks to 3. I'll loop over that span and keep a `whole` flag. It turns false if `newPage` refuses or if `painter.end()` fails. I'll return the number of sheets printed, or -1 when the job is incomplete. Using a negative value keeps 0 meaning "never started". That way OnFilePrint can show a separate warning, "Printing stopped before the last sheet.", with no change to the function's shape. Preview ignores the range so it always shows the whole page.

In the tests, I'll pull the PDF page-counting loop out into a small helper so it can be reused. Then I'll test three cases. The full print gives 3 sheets and 3 PDF pages. A range of 2–5 gives 2 sheets, and the PDF holds 2 pages. A QPrinter subclass whose `newPage` returns false must give -1.